The sequence editor reaches into the main window. It needs the view, the desk context and the main frame to be built. Then it creates its own strip and display-time bar and pushes them into a place in the main window. Because that place does not exist yet while the editor is being constructed, it retries on a zero-delay timer. This makes the editor hard to build on its own, for example in tests. It also blurs who owns the widgets. The editor should work with widgets the window already owns, and it should report changes outward instead of calling into the window.

Today SequenceEditor takes a CLumadeskView, the DeskContext and the CMainFrame. It holds QPointers to a SequenceStrip, a CShowTime and the strip's place. Its constructor calls ensureWidgets and then queues it again with QTimer::singleShot, because the frame makes the strip's place after the view. In the implementation file, a local fill helper gives the place a layout when it has none. The destructor removes the event filter from the place and deletes the strip. All of this exists because the editor builds widgets that live in another object's layout. That is a problem of order and ownership, not of sequence editing.

My plan is to invert the dependency. The frame creates the strip and the bar, and the editor receives a PartContext along with references to both. It wires their signals in the constructor: selectionChanged, displayTimeChanged, and deleteRequested, which follows the Delete command's rule. It installs its event filter on the strip itself, so that hiding the strip when leaving sequence mode ends playback. References can replace the QPointers because the frame owns the widgets and must outlive the part. I'm weighing that against keeping QPointers, and I'll go with references because they make the lifetime contract explicit. The frame's constructor will need a createCentralArea and a createParts step, and fill moves over there. Because the frame is now the place's only filler, fill can make the layout unconditionally.

Where the editor used to poke the frame or the view directly, it will emit stateChanged, itemsChanged, itemSelected and recentFilesChanged, and the frame connects to them. The private helper that repaints the strip is renamed itemsEdited, so that itemsChanged is free to be the signal's name. ReadErrorBox uses a free appTitle() instead of CMainFrame::appTitle. MoviePlayer gets the same treatment with its CDialogVideoControl, so the part shape stays consistent across both.

Edge cases: the strip's destructor no longer belongs to the editor, so the editor's destructor only stops the worker. Any code path that used to tolerate a null strip_ is gone, and the accessors become const and always non-null. A test should construct SequenceEditor with a bare strip and bar and no main window. It should check that selecting on the strip and changing the bar's time reach the editor, and that hiding the strip stops playback. It should also check that deleteRequested deletes only when the selection is in range and emits itemsChanged, and that saving emits recentFilesChanged.